The render scripts can drive the pointer, voices and saves, but they have no way to work the looper or to play back the take. That means a scripted render cannot make the same sound the page makes when someone uses those controls. The scripts need to accept `loop`, `loop stop|undo|clear`, `loop save PATH`, and `take play|stop`. Any misspelled or incomplete form should be refused and the error should name its line.

Right now parseScript takes the first word of a line and looks it up in kKeywords. `loop` and `take` are not in that table, so they are rejected as unknown. These controls are really two-word commands, except that `loop` on its own means the loop button. So I will send `loop` and `take` to a separate control routine before the keyword lookup, and drive it from a small table of first/second word pairs. I could add more keywords instead, but every keyword in that table is a single word. The pair table also lets the error list the valid second words. `loop save` goes through the existing path parsing, so a path with spaces survives and surrounding blanks are trimmed. A blank or missing path fails. Every other form must end after the second word. The new Kind values sit together at the front of the enum, so the renderer can check whether a script uses the looper with a range test. The renderer must then refuse to run if the script uses the looper or playback and their storage is missing.

The test should check each form parses to the right kind and line. It should check that "/tmp/a loop.wav" keeps its inner space, and that tabs and extra spaces between words are accepted. It should also check that these are all refused on line 2: an unknown second word, trailing words, a missing or blank save path, a bare `take`, `take loop`, `take play 2`, and the capitalised `Loop`.